The meter simulator can only play back a fixed script of replies. To test the client properly it should also be able to act out a loading in progress, with the weight changing over time, and to inject line noise into replies. Otherwise client handling of live weights and garbled lines cannot be exercised.

Today every poll that arrives is answered with replies_.Next(), and that reply is split into pieces and sent. The class therefore keeps no notion of time and no count of answers, so there is nothing to drive a changing weight or a noise pattern from. I am adding a SimulatedLoading built from options_.loadingKg and options_.rateKgPerS. When loadingKg is greater than zero it replaces the script; otherwise the script is used exactly as before. Time comes from a QElapsedTimer that starts on the first poll, not at construction. That way the loading begins when the client starts asking, and the first reply reflects zero elapsed time however long the port sat idle.

Noise goes into a separate LineNoise built from the options. It is applied to whichever reply was chosen, keyed by a running count, answered_, so it can target particular replies. I append "\r\n" after the noise is applied. The header needs the new includes and the four members. Tests should pin down three things: the first reply comes at zero elapsed time, a zero loadingKg falls back to the script, and noise is applied according to the reply count.